Splitting a text file always rewrites every line with one chosen line break: the input's own, CR, or LF. A file whose lines mix breaks, or whose last line has none, comes out changed. Users want a choice that keeps each line's break exactly as it was read. If a line was read without a break, it gets one only when another line follows it in the same output file, so the final line of the input can stay unterminated. Size-based splitting must count bytes the same way, so planned file sizes match what gets written.

Today LineWriter takes a non-empty lineBreak_ and puts it after every line. It does this through runs that join neighbouring lines when the gap between them equals the break, and through gather for scattered line sets. The session will now offer a Keep choice that yields an empty break string. The lines will then come with their trailing break bytes attached, probably through LineList::withBreak, as the size planner does. So the writer has to treat an empty break as "own breaks" mode. In that mode it adds nothing after a line that already ends in '\n' or '\r'.

The hard case is a line read with no break, normally the input's last line. I don't want to add a break at once, because if that line ends the output file, the file should end without one. So I keep a lineOpen_ flag. A later line(), bytes() or copy() first calls closeLine(), which flushes the pending run and encodes the missing break that SplitCallbacks::missingBreak() supplied at construction. I take that string once in the constructor and store it, not as a view. If nothing follows, nothing gets written. This is simpler than looking ahead, and it matches the planner's rule of counting the missing break "as if another line followed it". The planner is a bit conservative there, which is fine for a size limit.

The gather path joins texts as they lie, so in own-breaks mode it can only run when no line is open and every text except the last ends in a break. Otherwise a line without a break would be glued to the next one. The last text may lack a break. After a successful gather I set lineOpen_ from it. When the joinable check fails, the per-line loop falls back to line(), which handles each case correctly. In the run-joining test in line(), gap is zero with an empty break and memcmp of zero bytes succeeds. So a run extends only when the next text starts right where the previous one ended, which is exact contiguity with breaks included. That works without change. I call closeLine() before setting lineOpen_ and before the run logic, so closeLine's flushRun happens first.

Tests should cover these. A mixed CRLF/LF/CR input split with Keep must reproduce each line's break. A final line without a break that ends a file must stay unterminated. The same line, followed by a header or another line in the same file, must get the missing break. A shuffled order must take the gather fallback when one line lacks a break. PlanBySize sizes must equal the bytes written. Callers of PlanBySize and PlanStreamBySize also need the new encoding and missingBreak arguments.